The sizing and centring of a drawing inside the paint box is worked out inside the output-path drawing routine. Nothing else can reuse it, and it cannot be tested on its own. The colour type is also declared separately in more than one header. I want the fit available as one documented, testable computation with exact rounding rules, and the colour type defined in one place.

Today `DrawOutputPath` derives the float extents `w` and `h`, returns early when either is zero, then computes the scale in place, starting from `static_cast<float>(width - 10) / w`. Its file has private helpers `ScreenValue` and `ClampToInt`, probably for the centring offsets. That makes the fit hard to check in isolation. `width - 10` is also plain `int` arithmetic, so it can overflow for extreme sizes. I'll declare `PaintBoxFit` and `FitIntoPaintBox` in this header. The comment states the contract: divide at extended precision and store as float32, take the smaller of the two scales, then compute each offset as (size − R(scale·extent)) / 2, truncated towards zero.

The margin arithmetic moves to int64 so it cannot overflow. The private helpers become `RoundSaturated` and `ClampToInt32` in the numeric header, and `DrawOutputPath` should call the new function. `TColor` moves to colour.h, which both headers include. Tests should pin down:
- which scale wins when the two are equal or differ;
- offsets whose rounded extent lands on a half;
- negative offsets truncating towards zero;
- huge products saturating rather than wrapping.